When I connect from the quick-connect bar, the bar's history has no record of a login that actually succeeded. A connection made from the bar should, once it logs in, leave its host, port, user and password in the bar's history, so a working login can be reused.

Right now `newConnection` checks that the bar is complete, builds a site from `bar_->makeConnection()`, opens a remote window with `openRemoteWindow`, and discards the return value. When that window later logs in, nothing links it back to the bar, so the bar never learns that the login worked. I'll keep each window opened this way in a list of `QPointer<ChildWindow>`. A new `loggedIn(const SiteHandle&)` override then finds the `RemoteWindow` whose `site()` matches, drops it from the list, and passes the site's login to `bar_->loggedIn` as `ConnectFields`. I read the site through `LockedAccess<SiteContext>(site)->loginCopy()` so I get the exact login that succeeded, rather than whatever the bar's fields hold now. The user may have edited them since.

`QPointer` handles windows closed before they log in. I call `removeAll(nullptr)` on each notification so dead entries don't pile up. Windows not opened from the bar won't match, so their logins never reach the bar. Removing on the first match means later reconnects don't record the login again. The header needs `<QPointer>`, the member and the override declaration. A test should show that a bar-opened window records its login on success, that a window closed before login records nothing, and that other windows leave the bar's history alone.